The Windows test suite checks wildcard expansion at start-up, backslash paths and files held open by another handle, but nothing confirms that Gallivox really runs with UTF-8 as its code page whatever the machine's locale is, or that the executable carries a correct version resource. The file helpers are also never tried with names outside ASCII. A build could lose the UTF-8 setting or the version information, or mangle Japanese, accented or symbol names, and every test would still pass. I want Windows tests that catch all three regressions.

Today the Windows-only tests build a fixture directory and run the file helpers against plain ASCII names. The tool reaches the file system through ANSI calls. Those calls carry UTF-8 names intact only when the process's code page is UTF-8, which the manifest is meant to set. If that setting is lost, nothing fails on a machine whose locale happens to suit the names under test, yet names break on machines with other locales. So the first thing to pin down is that GetACP returns CP_UTF8.

That check alone proves little if it only ever runs under one locale. As I understand it, CTest runs the suite under a Western and a Japanese locale and exports the expected ANSI code page in GALLIVOX_LOCALE_CODE_PAGE. The test can then read LOCALE_IDEFAULTANSICODEPAGE for LOCALE_SYSTEM_DEFAULT and compare it with that variable. That shows the locale really changed while the process's own code page stayed UTF-8. An eight-character buffer holds any code page number. The GetACP expectation comes before the skip, so it still runs when someone starts the binary outside CTest without the variable, and only the locale comparison is skipped. I still need to confirm that the CTest configuration sets the variable and switches the locale the way I assume.

For the version resource I read the block with GetFileVersionInfoSizeA and GetFileVersionInfoA, then query StringFileInfo under 040904B0, US English with the Unicode code page. A small lambda returns "(none)" when a value is missing, so a failure reads as a plain string mismatch and not a null dereference. ProductName, ProductVersion, FileVersion and LegalCopyright get exact expected values: "Gallivox", "0.4", "0.4" and "Copyright (c) 2026 The Gallivox developers". FileDescription only has to exist. The test reads GALLIVOX_BINARY, which the build must define as the tool's path. It also needs the version library linked. Both probably need adding to the test target.

For names, the command-line tests exercise the tool end to end, but several helpers (makedir, getcwdir, and the size and truncate routines) sit on _open, CreateFileA, _mkdir and _getcwd. I want them tested directly. I'll use three scripts: Japanese katakana, an accented Latin letter and a snowman, which take three, two and three UTF-8 bytes a character. For each name the test makes a folder, writes five bytes, checks the size, truncates to two and reads the result back.

The working-directory check is the sharpest part. After a _chdir into the folder, getcwdir's result must equal the folder path exactly, and a lossy conversion that turns characters into '?' fails that comparison. I save the original directory first and chdir back before comparing, so a mismatch doesn't leave the remaining names running from the wrong place. The comparison assumes dir is absolute and in backslash form, as getcwd reports it. That probably holds for the fixture, but it deserves a look.

The file needs direct.h for _chdir, windows.h for the code page and version calls, cstdlib for getenv and vector for the buffers. I'll update the header comment to name the code page and version resource alongside the existing topics.